The error-translation tests for sys_error and sock_error each carry their own copy of the same machinery: a row type that provokes or injects a failure, a helper that returns the report, a helper that runs the row in a forked child and sums up how it ended, and a fixture that starts and cleans up error processing. The copies have already drifted: the socket one leaves out the ": " between the exit status and stderr. Both suites should share one definition so they report child endings the same way, and the tests that fork should be named as death tests.

Today the sys_error test file defines its own Row with an `error` field, a `Report` that sets errno, optionally runs the provoking call, calls sys_error with "caller.c", 77, the operation, "p" and "q", and returns `plaintest::TakeReport()`. It also defines an `Ending` that runs `Report` through `plaintest::RunInChild` and returns the child's stderr on SIGABRT, or else "exit N: " followed by stderr. Its `SysError` fixture calls `ErrorProcessingStart` in SetUp and `MORCleanLastError` in TearDown, and chdirs into `plaintest::TempDir()`. The socket test file repeats all of this around sock_error except the scratch directory, with the row field named `code`.

The copies are no longer equal. The socket `Ending` builds "exit " + status + stderr without the ": ", so a non-abort ending there reads differently from the same ending in the sys_error suite. The only real difference between the two helpers is which translation function gets called. Everything else (setting errno, running the provoke, collecting the report, forking) is the same.

So I will move `Row`, `Report` and `Ending` into the plaintest support namespace. The translation step becomes a `void (*)(int operation)` that each suite supplies, and here that is a small `Translate` calling sys_error with the fixed caller, line and names. A plain function pointer fits: the rows already hold captureless lambdas as function pointers, and a translator needs no state. I considered templating on the translator, but that would put the bodies in the header for no gain. The shared `Ending` keeps the ": " form that this file already expects, so the "exit 127: " expectations here stay as they are. The socket suite gets the separator as well. Its shown death-test expectations all take the abort path, but any of its expectations that match the old unseparated form still need a look.

The fixture's start and clean-up pair also moves into a shared `plaintest::Started`. `SysError` derives from it, calls `Started::SetUp()` first, and then does its own scratch-directory setup. The socket fixture can simply be an alias. `plaintest::TempDir` was only a thin wrapper, so I will call `tovtest::MakeTempDir` directly and drop the wrapper. Any other callers of `TempDir` need checking. The socket suite's field rename from `code` to `error` has to follow in its streamed failure message.

The tests that fork a child to watch an abort or an exit 127 belong in suites named with the DeathTest suffix. googletest runs such suites before the others, which is the recommended order for tests that fork. An alias `SysErrorDeathTest = SysError` keeps the same setup. `FatalInternalErrorsAbortWithTheirLine` and `FatalRecordsAreShownThenExitWith127` move to it, and `ReportsLeaveTheCriticalErrorOfTheRow` stays under `SysError`.

The existing row tables are the test. Every row should still produce exactly the same report or ending through the shared helpers. That covers both the in-process critical-error text and the child endings: the Fatal prefix plus the line for aborts, and "exit 127: " plus stderr for fatal records. If the shared `Ending` kept the socket spelling by mistake, the 127 rows here would catch it.